When a player is still typing a name for a new high score and then chooses to clear the list, the name is saved first, as intended. If automatic upload offers are on and wanted, though, saving it can also offer to upload that entry, right before the player is asked whether to clear the list. Two questions in a row is confusing, and the entry may be about to be wiped anyway. Clearing should keep the typed name but never trigger an upload offer. Saving a name normally should behave exactly as it does now.

Today `SaveName(bool ask)` does two things. It commits the typed name: it returns early if `CurrentPosition()` is below 1, falls back to `emptyNameReplacement` for a blank name, shows the name and closes the field. It then handles uploading. With `ask` true it calls `hooks.uploadEntry`. With `ask` false it still calls it when the policy's `offerUploadAfterName` is set and `hooks.autoUploadWanted()` agrees. `ClearHighscores` and `Command2_Click` both call `SaveName(false)` only to commit the name before their clear question. That lets the automatic branch fire in between, and that is the bug.

I could add a second bool to `SaveName`, but two flags allow a meaningless combination and make call sites hard to read. So I am splitting it into a private `commitName` that takes a three-way `UploadOffer` (None, Automatic, Asked), declared next to `Ask` in the header. `SaveName` keeps its public signature and maps true to Asked and false to Automatic, so its existing callers behave exactly as before. The two clear paths call `commitName(UploadOffer::None)` directly. The upload logic stays in one place and only gains the None case.

Edge cases: with no pending entry, the early return still applies for every offer kind, so nothing is committed or offered. The clear paths still commit the name even if the player then answers No, which preserves the existing guarantee against a half-named entry. Tests should enable `offerUploadAfterName` and have `autoUploadWanted` return true. They should then check four things: `SaveName(false)` still uploads, `SaveName(true)` uploads regardless of policy, and both clear paths commit the typed name while never calling `uploadEntry`, for both Yes and No answers.